The test helper that checks whether a program's window thread settles into waiting for messages within a bound gives false failures on busy machines. It sees the wait while polling, then checks once more and misses it. Any single sighting within the bound should count as success.

Right now WaitsForMessagesWithin polls WaitsForMessages every 25 ms until it sees true or the deadline from TestBounds::HangBound passes. Then it returns a fresh call to WaitsForMessages instead of what the loop saw. A message loop is not always in its wait. It leaves for a moment when it wakes to handle an event, or when the CPU is busy and it waits to be scheduled. So the loop can end because it saw the wait, and the final check can land in one of those moments and report false. The test then fails for a program that is fine.

I will return true as soon as one poll sees the wait, and return false only when the deadline has passed with no sighting. The wait is a state the thread keeps coming back to, so one sighting answers the question. A second look only adds a race. One edge case: the check comes before the deadline test, so even a very short bound gets at least one look. The sleep stays at 25 ms. I will explain this in the comment so no one brings back the re-check. A test could hold a loop that wakes often and show the helper still reports true.